The panel's loop test keeps its own 32-bit millisecond clock, which both reads the time and pauses, apart from the tick source the serial link already uses. Tests therefore need a second fake clock that can drift from the link's. The view should read time from the same 64-bit tick source as the link. Waiting, which lets windows repaint while user input stays queued, should be a separate service that tests can replace.

Right now CTAVINView holds a MillisecondClock. WaitMoreThanOneSecond reads TickCount into a uint32_t and relies on unsigned subtraction to survive wrap-around. It calls clock_.Pause to let the window repaint. The fixture has to supply VirtualMilliseconds just for this, alongside the VirtualClock it already gives the link through UseTickSource. I'll make the view take a TickSource, defaulting to SystemTicks, and read NowMs as uint64_t. The wrap-around reasoning then goes away. Pausing can't live on TickSource without widening that interface for every user, so the view gets its own injectable Pauser in PanelServices instead. When the Pauser is empty, the view falls back to an event-loop pause.

The default pause arms a single-shot precise QTimer for `ms`. It then calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Any event may wake it early, but the loop reads the clock again, so early wakes are harmless. The remaining-time argument is at most kStepMs + 1, so narrowing it to uint32_t is fine. The QPointer check after each pause still matters, because the view can be destroyed while events run. In the fixture, the pause lambda runs duringPause, processes events, and advances the shared clock by at most loopStepMs. The test should check that each pass waits past one second on that clock and that the loop stops if the view dies mid-pause.